The scan benchmark reports the scan's time against the catalogue query, and the goal is that a scan stays within 5x of it. That comparison is unfair to a tool run as a separate process. Part of every scan's time is simply the cost of starting any process, opening a connection and reading the catalogue, and the benchmark never measures that floor. Because of this, nobody can tell how much of a missed goal is the scanner's own overhead and how much cannot be avoided. The benchmark should also report this floor and where the scan sits relative to it.

Right now the benchmark times several things: the catalogue query on an open connection, connect plus catalogue, a sampled scan, a scan with --skip-sampling, and `quodra --version` as start-up. It keeps the minimum of each over the runs and prints them in milliseconds. The goal line divides the scan time by the catalogue query time, and a second line divides it by connect plus catalogue. Start-up is reported too, but it still includes quodra's own initialisation. Nothing measures what it costs just to exec something that does nothing. So the true lower bound for any scanner process is never stated. That lower bound is roughly a trivial exec plus connect plus catalogue.

I plan to time /bin/true with the existing TimeRun helper. It already spawns a binary in `dir`, waits for it and measures wall time, so it works as long as it accepts an arbitrary binary and an empty argument list. That brings up one edge case. TimeRun's failure message uses `args.front()` unconditionally and hard-codes "quodra". With no arguments, front() would be undefined behaviour on the failure path. So the message should name the actual binary and append the first argument only when one exists. The comment above TimeRun also has to say "binary ARGS" instead of quodra. I'd rather reuse TimeRun than write a separate fork/exec timer, so both process measurements go through the same spawn path and are comparable.

The new `exec` value follows the pattern of the other measurements. It starts at 1e9, is minimised inside the same loop so it sees the same load conditions, and is printed in the same column format. I'll print two rows: the trivial exec alone, and the floor, which is exec plus connectCatalogue. Under the goal line I'll add how many times the catalogue query the floor alone is, and how many times the floor the scan is. The goal itself stays the same, measured against the catalogue query. The new figures only explain it, so the met/NOT met verdict is unchanged.

The header comment lists each measured quantity, so it needs an entry for exec that explains its role in the floor. /bin/true is assumed to exist at that path. If it doesn't, the spawn fails and the run dies with a message that now names /bin/true. That is acceptable for a benchmark on a normal Linux host, and the program already reads /proc/loadavg, so it is Linux-bound anyway.

For checking, a run should show the trivial exec as a small positive time that is below the start-up time. It should also show the floor equal to exec plus the connect-plus-catalogue row, and the two new ratios should match the printed rows. A failing /bin/true, or a forced failure, should produce a readable message rather than a crash on the empty argument list.